Closing the preview window while it is still converting a long script font does not stop that conversion. It runs to the end in the background, holding a core for a result nobody wants, and it can keep the program from exiting promptly. Closing the window should abandon that work.

Right now MakeNext hands QtConcurrent::run a lambda that captures only the settings and the set file, then calls PreviewModel::Make. Nothing links the running job to the window. Once frmPreview is destroyed, a long ConvertScriptFile keeps going inside converter::convertFont. The program probably waits for such jobs before it can end. The converter already accepts a StopFlag, so I'll add a Make overload that takes one and passes it down ConvertScriptFile to convertFont. The old two-argument Make stays and uses a flag that is never set, so other callers are unaffected.

The flag can't be a plain member that the lambda captures by reference, because the job may outlive the window and would then read freed memory. So the window owns it through a shared_ptr. The lambda captures a copy of that pointer, and the destructor sets the flag. Only the script-file path checks the flag. The quick paths finish on their own. A test should close the window in the middle of a script conversion and check that the job ends early instead of finishing.